Keeping a child from the child stream should give one standalone copy. Today a copy can be chained after an earlier one, so a later keep changes where a walk from an earlier copy ends. Every kept copy should have no siblings, so a walk from it ends there.

Right now `keep(child, after)` deep-copies the child into `doc_`. If `after` is given, it hangs the copy after that earlier copy with `xmlAddNextSibling`. Only without `after` does the copy get its own "kept" holder outside the document's tree. So a walk with `nextElement` from a copy runs on into whatever was chained after it later, and the caller has to manage the chain by hand. The current test shows this: it resets `last` to nullptr when a `d` breaks the run of `c` elements. That is easy to get wrong, and it makes a copy's meaning depend on later calls.

I am dropping the `after` parameter, so every copy gets its own holder. I am not keeping it as an optional flag, because that would leave the same trap in place. Callers that pass `after` probably need a look and rework, and the header comment on `keep` has to say a walk from a copy ends there. The test should keep every child, including the one with the entity-bearing attribute and text. It should check that the ids read back in order after the stream completes, that `nextElement` of each copy is nullptr, and that nested content still resolves the entity.